When a texture is too large for memory, the graphics device does not fail cleanly. If host memory runs out while a texel buffer is built for an upload or a normal map, the allocation throws from deep inside the device. If the GL driver runs out of texture memory, glTexImage2D sets GL_OUT_OF_MEMORY, nothing reads it, and the program carries on with a texture that was never defined. Both cases should end in the runtime's usual out-of-memory stop, error 7, so a script sees a reported failure and not a crash or missing graphics.

UploadTexture builds its staging buffer with t.bytes.assign, sized to the power-of-two texture, and MakeNormalMap builds a vector of the same size. Either can throw std::bad_alloc on a big image, and nothing here catches it. After glTexImage2D, nobody calls glGetError, so a driver that refuses the storage goes unnoticed. The next step, UploadMipChain, and later draws then use a texture in an undefined state.

For host memory I will route every zero-filled byte buffer through one shared helper, AssignZeroed, in the image codec. It wraps the assign in a try block and calls ErrorStop(7) on bad_alloc. RgbaImage::Resize and the grab buffer in the tiled-image code can use it too, which keeps the capacity-reuse behaviour of assign. I prefer this to a try block at each call site because the failure and its error number then live in one place. For GL, a small function, StopIfGlOutOfMemory, goes right after glTexImage2D. It has to drain the whole error queue, because GL can hold several flags and a stale unrelated error could hide the out-of-memory one. It stops only when GL_OUT_OF_MEMORY is among them, and it discards the other errors. The surface code should use the same check once it defines its texture with a null data pointer in place of uploading a cleared image.

Edge cases: if maxSide clamps the size, the buffer is still the clamped power-of-two size, so the check covers what really gets allocated. ErrorStop is assumed not to return, so nothing runs on a failed buffer, which the frame header will need to confirm. A test should fail an allocation, or a fake glGetError that returns GL_OUT_OF_MEMORY after another error, and expect error 7. Another test should confirm that other GL errors alone do not stop the program.